The date-time picker has no usable drop-down calendar. Users expect Alt+Down, or calling DropDown(), to open a calendar just under the picker's left edge. It should open above the picker when there is no room below, and with right alignment its right edge should line up with the button panel.

While the calendar is open, focus stays on the picker. Arrow and page keys move the date. Enter accepts the date. Escape restores the value held when the calendar opened. A press outside accepts the date, and clicking a day picks it and marks the field modified. OnDropDown and OnCloseUp each fire once per open.

The existing tests for this picker probably cover only binding and key handling, with nothing for the calendar. Before writing the calendar I want the behaviour pinned down. It has several parts: where the calendar opens, where keys go while it is open, and what each way of closing does to the value. An untested popup like this tends to break one of those quietly.

The cause is mostly missing wiring. The picker needs to own a popup calendar, place it relative to its client origin, and track a dropped-down state. It also needs to remember the date it held at the moment of dropping so Escape can put it back. I plan to host the calendar in the shared DropDownWindow rather than build a bare Qt::Popup widget. A real popup takes keyboard focus. The tests expect the picker to stay Focused() and to keep receiving Right, PageDown, Return and Escape, so the picker routes those keys to the calendar itself.

DropDownWindow also gives one place to detect outside presses through pressSeen. Pushing true global mouse events through an offscreen test platform is unreliable, so a test can call pressSeen directly with a point on the neighbouring control. That press has to accept the current date, the way the classic control behaves, and must not cancel it.

Placement depends on the screen, so the tests need it to be deterministic. The ScreenFacts override lets a test shrink the work area to end 20 pixels below the picker's bottom, which forces the calendar above. The fixture's TearDown clears the override with std::nullopt so one test does not leak into another.

The edge cases I care about are these. With left alignment the placed rectangle's Left equals the picker's screen corner X. With right alignment (dcdtaRight) the Right edge equals the corner X plus ButtonPanel()->Left(), not the picker's full width. Escape after PageDown must restore 2 April and the text "04/02/2030", not only the date value. Enter must update the text to "04/03/2030". OnDropDown and OnCloseUp must each fire exactly once for one open and close, so closing through Enter must not also go through a second close path. After an outside press closes the calendar, Alt+Down must reopen it cleanly. A full mouse click on a day cell must close the calendar on release with that date, set Modified(), and not leave a stale open state.

Beyond the picker, the popup calendar needs a layout object that can find a day's index, row and column and return its cell rectangle. That lets the test click the exact centre of 20 April without hard-coding pixels. The picker also has to expose Calendar(), CalendarWindow() and ButtonPanel() so tests can inspect placement. The window should record where it was placed and whether it opened above.

The tests go in a new fixture derived from DateTimePickerTest. Its helper sets a known date, hooks the two event counters, focuses the picker and presses Alt+Down. There are four cases. The first covers opening, keyboard moves and Enter. The second covers Escape restoring the original value. The third covers opening above at the bottom of the work area with right alignment. The fourth covers an outside press accepting, then a mouse click on a day closing with that date.